Reading a Bluetooth meter should remember, in the preferences file, the meter that answered and each patient's user number, just as the series protocol is remembered. No update should drop keys it does not touch, including a save from the preferences window.

Today RememberProtocol does its own read-modify-write of the preferences file. It gives up when Paths().preferencesFile is empty. It reads the file through PreferencesReader::fromFile, noting whether the file opened, and returns early if seriesProtocol already matches. If the file did not open, it fills graphCourbe from State().curveStyle so a new file matches what shut-down would write. Then it writes SerializeClosingPreferences. The meter command now needs the same sequence for meterAddress and meterUsers. Copying it there would duplicate the empty-path, unchanged-value and new-file rules.

So I am moving that sequence into a shared UpdatePreferencesFile that takes a lambda editing a Preferences. RememberProtocol then shrinks to setting seriesProtocol. I still need to check that the helper keeps each rule above, especially the curve style for a new file and skipping the write when nothing changed. The old comment says an unreadable file is left alone, but the code writes anyway. I am dropping that phrase rather than promising it. The preferences window also has to carry seriesProtocol, meterAddress and meterUsers over from the file when it saves. A test should pin that those keys survive its save.